The editor has no way to zoom the canvas so that the current glyph fits the visible area, and no way to open a dialog for editing the guides of the character set being shown. Both should be available as ordinary commands. Fit should be enabled whenever a language file is open. Guides should be enabled only when a file is open and a set is shown.

Today MainWindow builds its view parts and then binds command groups to the context: view, recent files, history and others. There is no fit command and no guides command. The command enum ends at GoToCharacter, and EnabledCommands has no entries for either new action. The guides view already exists as the SetGuidesView, owned by the window and drawing on the font page canvas and the sample panel. What is missing is a dialog to edit those guides and a command that opens it. I create the GuidesDialog in buildViewParts just before the SetGuidesView, parented to the window, and expose it through an accessor. That matches how goToDialog and recentFiles are handled, and it lets tests reach the dialog.

Binding follows the existing Bind*Command pattern and does not live inline in MainWindow. BindFitCommand needs the scroll box, because fitting depends on the viewport size, and it needs the preferences, since zoom is stored there. BindGuideCommands takes the dialog and the guides view, so edits to the guides can probably refresh both the canvas and the sample. The guides dialog must be created before guidesView_ and before binding. I also add FitGlyph and Guides to the enum before Count, and I set their enablement:

- Fit follows the zoom pair and needs only an open language file.
- Guides also needs a set to be shown.

Tests should check those enablement rules, especially that Guides stays disabled when no set is shown. They should also check that guidesDialog() returns a non-null dialog once the window is built.